The band filter's speed is limited by how many additions each section does per sample, not by the recurrence latency. I want each section's zero part computed in a cheaper form that is still exactly specified. Output must stay bit-exact and independent of how input is split into calls.

Today `section_step` receives u and the two earlier inputs and forms w as (u + u[t-2]) ∓ 2·u[t-1], then applies the poles. `run` passes those histories by hand: x1/x2 for the first section, and each later section reads the previous section's y1/y2 before stepping. I rewrite w as (u ∓ u[t-1]) ∓ (u[t-1] ∓ u[t-2]). The second bracket has the same bits as the previous sample's first bracket, so each section keeps u1 and that value, e1, and reuses it. That brings the cost to four additions per section per sample. The header defines the bit-exact operation order, so both formulas and the cost note there have to change with the code.

State still round-trips through `input` and `ps`. On entry I rebuild e1 from u1 and u2, which gives the same bits, so splitting across process() calls cannot change anything. Rounding does differ from the old formula. In `band_filter_golden_bits`, the 20 Hz high-pass at 192000 entry gets a new second value. Its first value and the other entries stay as they are. The golden table and the chunk-independence tests are what pin the new form.